One assertion in the document-file tests, the one checking the message shown when a 16-bit picture is opened at reduced depth, runs past the line width the rest of the code keeps. It should be wrapped to fit, with no change to what the test checks.

In the test for a sixteen-bit picture, the assertion compares the first message box's text with Format applied to DocumentString(docstr::IDS_OPENED_REDUCED), the path and 16. All of this sits on one line, and that line is much longer than its neighbours. I want it to match the wrapping style used elsewhere, as in the save code, where a long conditional expression is also being split. I will break the line after the first argument and align the expected value under the first argument. This is the layout a formatter would produce, so it should not be rewrapped later.

I considered moving the expected text into a named local variable. That would add a name only to shorten a line. Wrapping keeps the assertion exactly as it is. The test's behaviour does not change: it still expects exactly one box, the same formatted text, and the same document returned on the second open, with the message shown only once. So no new test is needed. The existing test should simply pass unchanged.